When several programs share a disk database, one program does not see sequence values or index root pages that another program has committed for a table it also has open. It keeps using its own stale copy. It can then hand out duplicate sequence values or read through outdated index roots. Before any read, change or transaction relies on a shared disk table's state, the program should pick up what others have committed.

Today a disk table's most-updated state (sequence current values and index root pages) goes out through SaveState into the session's change set. Nothing ever reads it back while the table stays open. A second program opening the same table keeps whatever it loaded first. I'll add a ReloadState hook on TDVXTableData that does nothing by default, and override it for disk tables. The override opens the most-updated file at record_.mostUpdatedFirstPageNo, parses it into scratch sequence and index managers, and pushes the values through PutState. Because definitions change only under an exclusive open, the stored order matches this object's, so I can copy the values position by position.

To avoid rereading the file on every call, I keep stateSeen_, the page manager's StateCounter at the last read, starting at -1. I skip the read while the counter is unchanged. I also skip exclusive tables and tables already inside a transaction, since a transaction owns state the file doesn't have yet. The callers need it too: Enroll calls it before TakeState, TChangeLock calls it after taking the RW lock, and GetRecord calls it under the S lock. A test should commit a sequence increment from one session and check that another process's next insert sees it.